The part container's type name is written out as a bare "CATIPrtContainer" string in several places, and each class's interface lookup repeats the same compare-and-cast line for every interface. Spelling slips go unnoticed, and every copy has to be kept in step by hand. One shared definition of each is wanted.

Today Document::rootContainer compares its argument against the literal "CATIPrtContainer". The test fixture and the part-volume helper pass that same literal in. If one copy is misspelled, the compiler accepts it and the lookup quietly returns nullptr. I'll give the type name a single named constant in the host namespace and use it in all three places. Document::findInterface also has a chain of ifs that compare id with each interface's kInterfaceId and static_cast this to that interface. Pad, Pocket and Sketch repeat the same chain. I'll use one variadic helper, answerAs, that walks the listed interfaces and returns the matching cast pointer, or null. Here I'd rather have the compiler produce the list than rely on a macro or copied lines.

Document has no base to fall back to, so its lookup simply returns what the helper gives. The feature classes keep their fallback: they try the helper first and call the base's findInterface only when it returns null. The cast has to stay per-interface, because with multiple inheritance each base can sit at a different address inside the object. A test should query each of the three document interfaces and check that it gets back a working pointer. It should also check that an unknown id gives null, and that rootContainer with the constant still finds the part container.